The product list screens lay themselves out differently from the other list screens. These are the product master list, products by code (and the product creation inquiry), and unused product cleanup. Each builds its own filter row, grid, count label and bottom button bar by hand, with its own 조회, F9 print, spreadsheet, label and 닫기 buttons and its own shortcut wiring. The 건수 count sits in the button bar instead of where other screens put it. I want these screens to look and behave like the shared list screens (ledger, catalogue, payments): same filter area, grid, footer count and command row, with the same keys.

Today the file has an `outputBar` helper. It creates print (F9), excel, barcode-label and close buttons, connects them, registers a separate F9 shortcut, and returns an HBox that may also hold a count label. Each product list screen (`ProductListScreen`, `CodeProductsScreen`, `UnusedProductsScreen`) derives from plain `QWidget`. Each one creates its own `QueryListModel`, `listView`, `QLabel` count and `QVBoxLayout`, and `CodeProductsScreen` and `UnusedProductsScreen` add their own 조회 button with `shortcut(...Key_F3...)`. `setCount` writes "N 건" into that label. `DesignScreen` also uses `listView` and `outputBar`, and `MakerNamesScreen` uses `listView`. The result is four copies of layout code that differ in small ways, such as the count being named `lbl건수` in one screen and unnamed in the others.

Other screens are already moving onto a `ListScreen` base built from `listSetup(formName, title, gridName)`. That base provides `view()`, `m_model`, `addFilter`, `bar()`, `filters()`, `commands()`, `addKey`, `runList`, `setFooter` and `frame()`. Buttons come from `UiStyle::keyButton`, which takes the key sequence directly, so the separate `shortcut` call goes away. `PartnerLedgerForm` and `CatalogueScreen` already take this route. The product screens should follow the same pattern, so they get the same frame, footer and close behaviour. The close button seems to come with the base now, since the `ListScreen` subclasses no longer build one. I'll confirm that in the base before relying on it.

All three product list screens share the same output keys, the same margin and the same footer text. So I'll put a small intermediate class, `ProductListFrame`, between them and `ListScreen`. It takes the form name, window title, print title and file base. Its constructor sets the 6-pixel frame margins and inserts the output buttons at the front of `commands()`. Its `showRows()` sets the footer to "N 건" and fits columns. The alternative is to keep `outputBar` and have each screen wire it into the base. That would still duplicate the constructor logic, and the returned HBox does not fit a base that owns its command row. Instead, `outputBar` becomes `outputKeys`, which returns only the three buttons. That way `DesignScreen`, which stays a plain widget, can still lay them out itself and add its own 닫기 keyButton.

Each screen then shrinks. Search becomes `runList(statement)` followed by `showRows()`. `m_list` turns into `view()`. Filters go through `addFilter`, with `bar()->setStretchFactor` for the combos and the search bar. The F3 and F6 buttons become keyButtons in the filter row, and F8 delete becomes `addKey`. In `CodeProductsScreen` I build the column list first and call `setColumns` once, instead of setting it and then inserting the four key columns for the creation inquiry. For `UnusedProductsScreen` the hint text goes into `filters()` on row 1 spanning four columns, and the 조회 button takes the trailing `true` flag on `addFilter`. I still need to check what that flag means in the base. After a delete, `removeSelected` reloads and must refresh the footer. It has no fresh query to run, so it calls `setFooter` directly rather than `showRows`.

`DesignScreen` and `MakerNamesScreen` keep calling `listView`, but its signature seems to take a look argument now, so those calls pass `listLook()`. That needs checking against the helper header. The headers of the three screens must drop `m_list`, `m_count` and `m_model`, and change the base class.

Tests should pin down several things. Each screen still has its object name and title. The grid is `grd제품`. F3, F6, F8 and F9 trigger search, creation, delete and print. The creation inquiry shows the four extra key columns at positions 3–6. The footer shows "N 건" after a search and after a delete.